The main-window link tests have grown into many narrow slots that each reconnect the fake service and repeat the same setup: connect, pick the first node, start. Separate tests cover a disconnect while running, each way a running proxy gets stopped, the tick waking, and a wrapped tick counter. The same stacked-page comparison and tray-menu search are written out again and again. I want fewer, denser tests that still pin down the behaviour that matters, so the suite stays readable and cheap to keep up as the window changes.

Today the link test class has a slot for almost every single observation. connectTurnsGreenAndSendsListenPortFirst, disconnectWhileRunningResetsEverything and part of trayMenuFollowsTheWindow each drop the link and check a different slice of the reset. runButtonStartsAndStops, selectingWhileRunningStopsAfterSelectNode and changedPortIsSentAndStopsTheProxy each run the same connect-select-start prefix and differ in what triggers the stop. stoppedTickWakes and wrappedTickCounterPassesAtOnce re-drive the node page that nodePageRequestsAtOnceAndEverySecond already opens. Tray lookup needs two helpers: findAction searches recursively and menuAction wraps it with a qFatal. The objectName of the current page of m_swFun is spelled out in full at every use.

None of this is wrong, but a single behaviour is asserted in several places and the setup is paid for each time. I want each behaviour checked once, inside the flow where it naturally happens.

The link's life becomes one test, linkComesAndGoes. It starts red and checks that the tick is asleep. It connects, which shows the tick waking and the port going out first. It selects and starts, and confirms the tray says 运行中. Then it disconnects and checks the whole reset in one place: the run button reads 启动, the node name is back to its placeholder, all 20 rows are empty, the tray menu equals the empty layout, and the tick falls asleep again. After that the run button refuses with 请选择服务器节点, and a new connection starts with the port. The three ways of stopping become one data-driven runningProxyStops. Its "before" column holds the message the service hears ahead of kStop: nothing for the button, SelectNode for another node, SetListenPort for a new port. I keep this data-driven rather than folding it into the link test, because each route needs a fresh running proxy. The per-second waking and the wrap-around from 0xFFFFFF00 to 0x10 move into nodePageRequestsAtOnceAndEverySecond, where the node page is already open and awaiting nodes. The tray test no longer disconnects and reconnects. It consumes the SelectNode and kStart that its own selection produced, then triggers 更多… directly.

Some checks disappear, and I accept that knowingly: the centred alignment and the 序号/国家 headers, the claim that the same port sent again sends nothing, and the tick waking on disconnection and on a node arrival as separate cases. I keep the row numbering alive by checking that row 2 shows "3" in selectionByDoubleClick. menuAction becomes a single breadth-first walk over the menu and its submenus, which makes findAction unnecessary. A breadth-first walk returns a top-level entry before a submenu entry of the same text. That should not matter as long as tray texts are unique, but I want to keep it in mind. Since qFatal ends the function, nothing needs to be returned after it; I should confirm the compiler accepts that without a warning.

The slot declarations have to follow these changes. A small page() helper replaces the repeated stacked-widget comparison, and the empty-menu list moves into the link test. The other test files are being trimmed in the same spirit, so this class should match their style.

The tests must still pin down message order: the port before anything else on every connection, and SelectNode or SetListenPort before kStop. After a stop, only the button starts the proxy again. The tray must match the empty layout exactly after a disconnect. The tick must sleep once nothing is awaited, and it must still ask at once across a counter wrap.